The editor's startup wrapper formats error boxes itself, in two separate branches: one for fatal data errors and one for any other exception. I want every startup failure reported through one shared error-box routine so the caption, kind and wording stay consistent and are not duplicated.

Right now RunEditor catches FatalDataError first and shows FatalDataText(error) in an Error box captioned "Error" with an Ok button. It then catches std::exception and shows error.what() the same way. Both paths return 1. The only difference is how the text is built, and that choice belongs in one place, not in each caller. I'll collapse the handlers into a single catch of std::exception that calls ShowErrorBox(prompter, error). That helper has to keep the special case: when the exception is a FatalDataError, it must still use FatalDataText instead of what(). This only works if FatalDataError derives from std::exception, which the old catch order suggests but which I still need to check. Once the handlers are merged, this file no longer needs foundation/errors.h.

A test should run RunEditor with a fake prompter that records messages and throw during startup. For a data error it should check for exactly one Error message captioned "Error" whose text matches FatalDataText. For a plain exception the text should match what(). Both cases should return 1.